The window misbehaves with a meter that sends only a few readings a second. Between frames the link picture goes dark, which is right, but the LCD should not dim or flicker then. It should stay at full strength while readings keep coming, show full strength before the first connection, and dim only after the frames have really stopped, keeping the last reading visible. Also, when several readings arrive in one poll, each recorded row should carry its own time, taken when its last byte arrived, not one shared poll time. Both need tests so they do not slip back.

The live-window tests already cover latency from a frame's last byte to the LCD, several digit frames arriving in one chunk, trace bounds and noise. They say nothing about how the LCD looks between frames, or about the times recorded for readings that arrive together. A slow meter shows the gap: at about three readings a second, the link picture honestly goes dark between frames. If the LCD's dimming follows the same signal, probably through the QGraphicsOpacityEffect on LcdDa, the display flickers with every frame gap and looks dead when it is not. The dimming needs its own rule. The LCD stays live while frames keep coming and dims only once they have stopped for good.

I want a new test, slowMeterKeepsTheLcdLive, for the slow case. It uses KR31G over a MeterLine and sends sixteen distinct readings 330 ms apart with pacedFrames. I read "dimmed" as an enabled opacity effect with opacity below 0.5. Treating "no effect" and "effect disabled" as not dimmed lets the implementation choose either. Before connecting, the window should show CONokN and an undimmed LCD, so the form's start state is not mistaken for a lost link. While the line runs, every 50 ms poll after the first frame is written must find the LCD undimmed. I also count the polls where CONokN is shown and require more than ten, which proves the link picture still goes dark between frames and the test is not passing because nothing dims at all. After the line finishes, the LCD must still be undimmed one second later, must dim within the next 1.5 seconds, and must still show the last reading. That sets a window for the timeout without fixing its exact value.

The second need is in digitFramesSeveralToAChunk. When one read brings several frames, the rows in the record table should not share the poll's timestamp. Each row should take its time from the arrival of its frame's last byte. So I check that the table has one row per reading, and that consecutive rows are at least the lineTime(11, baud) interval apart, minus a millisecond for rounding. Because timeMs is a time of day, a gap below -86000000 means midnight passed between two rows, and I accept that instead of failing at the wrong hour.

In the window, the decoding path probably has to pass a per-frame arrival time through to the record table. The dimming probably needs its own timer, separate from the link-picture state. That is code to look at rather than assume. The test file needs the QGraphicsOpacityEffect include and the new slot declared among the private slots.

The edge cases are the untouched start state, the midnight wrap in row times, and a slow meter's last reading staying visible after it dims. The tests should pin the behaviour, not the mechanism. The LCD must stay undimmed during paced frames, go dark within a bounded time after they stop, and keep the last value. Row times must grow at least one frame's line time apart.